The window tests that feed the fix from gpsd, a TCP server and UDP datagrams repeat boilerplate found in every window test file. Each one clicks Start and then separately asserts that acquisition is running. Each one lists `test::` names one by one or spells out the prefix, and each keeps includes it no longer uses. This file should read like the other window test files, which are being brought in line with each other. It should also stop carrying a start-failure case that does not belong with the network-source checks. What the tests check must not weaken.

Today every test here that shows a fix starts acquisition the same way: it calls `form.Cmd_StartStop_Click(0)`, then asserts `form.AcquisitionRunning()`, streaming `form.Comm().Reason()` as the failure message. The gpsd test, the TCP server test and the UDP test all carry that pair. On top of that the file pulls in `GpsdHarness`, `PortVariable`, `Sealed` and `TickUntil` with separate using-declarations. It still writes `test::CapturePath`, `test::ThreadedTcpServer`, `test::SendAll` and `test::ThreadedUdpSender` with the prefix, so the file mixes two styles.

The other window test files are being reshaped around shared support: a pseudo-terminal window helper, a `Start(form)` call that reports whether acquisition came up, and `using namespace test;` at the top. I want this file to follow the same pattern so a reader moving between them sees one idiom. Swapping the click-then-assert pair for `ASSERT_TRUE(Start(form))` keeps the same failure message, because the stream still reads `form.Comm().Reason()` after Start has been tried. What matters is that the helper only reports success when acquisition really runs. If it merely clicked, the assertion would quietly stop checking anything. I will confirm the helper checks `AcquisitionRunning()` before relying on it here.

I could keep the explicit using-declarations and just add one for `Start`, and that would be a smaller edit. But the sibling files are moving to the namespace-wide using, and the prefixes here are scattered. Taking the whole namespace inside this anonymous namespace, in a test file, costs little. It lets every helper read without a qualifier. I will check that nothing in `test` clashes with a name used here, such as `Start` against a `MainForm` member. Because the calls are `Start(form)` as a free function, they should resolve cleanly.

The includes shrink as well. `<filesystem>` has no direct use here, since `CapturePath(...)` is only turned into a string. `<QLabel>` is dropped on the assumption that the label type arrives through the window support header, because `Lab_Status[...]->text()` and `Lab_Posizione[...]->text()` still need the full class. If the build complains, that include comes back. `<QUdpSocket>` stays because the UDP test opens a probe socket to find a free port.

The unreachable-source test is about Start failing and the status bar saying why: a gpsd URL on a port from `GpsdHarness::FreePort()`, a dialog answered in advance, and an exact "Cannot connect to gpsd on 127.0.0.1:%1: connection refused. Is gpsd running?" text. That is a start-failure check, not a network-source check. It sits oddly beside the tests that show a fix. Before removing it I need to make sure that case is covered wherever the start-failure behaviour is tested, with the same exact message. I do not want to lose the check that a refused connection names the host and port and suggests gpsd may not be running.

The remaining tests should keep pinning down what they did before. gpsd's JSON must never reach `lineBuffer()`, and the gpsd connection must come back after a reconnect. The status source label must read "tcp 127.0.0.1:port" or "udp 127.0.0.1:port". The altitude must reach "545.4" from the TCP server, and the date "23/03/1994" must arrive from bare UDP datagrams without line ends. Each test still ends with `Cmd_StartStop_Click(1)`. I will run the whole window suite to see that nothing else leaned on the removed includes.